Logs deleted from the handheld are kept in the deleted-logs archive, but nothing can turn them back into files without restoring them to a docked handheld first. I want `vexa-export --archive FILE` to list and save an archive's logs exactly as it does the handheld's, in the same formats and with the same file contents. Reading the archive must never create or change the file. Archiving also needs to be quicker, because it runs right before every delete. A damaged archive entry should be reported as an error, not quietly exported with missing scans.

Today `DeletedLogArchive` always opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then sets `synchronous=FULL` and `foreign_keys=ON` and creates two tables: `deleted_logs`, and `deleted_scans` with one row per scan record, keyed by log id and position and cascading on delete. `add` runs one insert per log plus one insert per scan record, all inside a single `BEGIN IMMEDIATE` transaction. `logs()` counts scans with a correlated subquery and, when records are wanted, runs a second statement for each log. On a failed open the handle SQLite hands back is never closed.

An export tool that reads the archive needs two things from this class. The first is a way to open the file without creating it and without running the schema statements, so that a mistyped path fails instead of leaving an empty archive behind. I'll add an `Access` enum with `Write` as the default, so current callers don't change. `ReadOnly` uses `SQLITE_OPEN_READONLY` and returns straight after the busy timeout. While I'm in that code I'll close the handle and set it to null when the open fails, since SQLite allocates one even then. I'll also change the message to "can't be opened", to match the other messages.

The second need is cost. The archive step guards the delete, so every scan row written under `synchronous=FULL` adds to the time before the handheld is touched. Batching the per-scan inserts would still leave one row per scan. I'd rather store a log's scans as a single blob on its own `deleted_logs` row, plus a `scan_count` column. Each record is stored as a 4-byte little-endian length followed by its bytes. That removes the second table, the foreign key pragma and the per-log scan query. When `withRecords` is false, `logs()` selects only `scan_count` and never reads the blobs, and it resizes `scanRecords` to that count as the old subquery did.

Decoding has to be strict. `unpacked` returns nothing if a length prefix is cut short or a length runs past the end of the blob, and `logs()` also requires the decoded count to equal `scan_count`. Anything else fails with "is damaged (log N)", because exporting a log with some of its scans missing would look correct and not be. An empty blob decodes to zero records, which matches a log that had no scans. Archives written with the old two-table layout still need a look: `CREATE TABLE IF NOT EXISTS` leaves an existing `deleted_logs` table unchanged, so it would not gain the new columns.

`markRemoved` is only a hint for whoever reads the list, because a restore checks the handheld itself. Its transaction can therefore run with `synchronous=OFF`, and synchronous goes back to FULL after the commit so that `add` keeps its guarantee. Outside this class, the in-memory record adapter that the fuzz target defines moves to a shared place, so the export tool can serve an archived log's scans through it. The tool's per-log entry then carries its own scans adapter alongside the index entry, and the tool gains the `--archive` option and documents its exit statuses.

The test that matters is a round trip. Export chosen Rirod logs as CSV, TXT and EFI, and a trouble-code log as CSV and TXT, from the handheld. Delete them into an archive, export everything from the archive with `--archive`, and compare the two folders file by file. It is also worth checking that a truncated or miscounted blob fails as damaged, and that a read-only open of a missing path throws and leaves no file behind.